When saving ticked phones to Excel fails, SaveToExcel still returns the number of rows it got through, so the caller tells the user those rows were saved even though nothing reached the disk. A failed write should report zero. Only a failure after the workbook is actually written should keep the count.

Today SaveToExcel counts rows into `count` while filling the workbook, and on any exception it records the failure text, runs the clean-up and still returns `count`. The header documents this as "the count reached by then (the row being written included)". Yet a failure before Save or SaveAs completes drops the workbook unsaved and leaves the file on disk as it was. A non-zero return then claims rows were saved that never were. I could zero `count` in the catch handler, but that would be wrong for a failure after the write, such as ExcelApp->Save, Close or quitting the instance. There the file is already on disk and the count is true. So I'll set a flag right after Save/SaveAs returns and return `count` only when it is set, otherwise 0.

The header comment needs rewording to say this. The existing tests expect the old counts, 3 for a write into a missing folder and 65537 for a failed overwrite of an existing file, so both should now expect 0. They should still check that failure text is filled in, that the file is untouched or absent, and that nothing is left open.